The script-facing object files each keep private copies of the same small helpers. They turn a BSTR argument into text, return a string from a getter, and hand back an object as IDispatch. The element object and the document object each have their own, and one copy goes by a different name. The element object also writes out expando put/get/call handling, deletion and member-name lookup by hand. Other scriptable objects will need the same logic. I want one shared version of each, with script-visible behaviour unchanged, so that later fixes land in one place.

Right now the element object's file defines `View`, `TextOut`, `AsDispatch` and `NodeAsDispatch` in its anonymous namespace. The document object's file defines its own `View` and `TextOut`, plus a `Dispatch` template that does the same work as `AsDispatch` under another name. `View` maps a null BSTR to an empty view and uses `SysStringLen` for the length. `TextOut` returns E_POINTER without an out pointer and otherwise stores a `SysAllocStringLen` copy. The object helper nulls `*out`, returns S_OK for a null object, and otherwise queries for IID_IDispatch. The copies match in behaviour, so the duplication is only a maintenance cost.

I am moving `TextOut` and `AsDispatch` into the shared scriptable header and source, next to `VariantText` and `PutValue`. I am replacing `View` with a shared `BstrText` that keeps the same null-to-empty rule. `NodeAsDispatch` moves out of the anonymous namespace into the wrapping section beside `WrapNode`, so other files can reach it through a declaration. It still needs its declaration added wherever `WrapNode` is declared. In the document file, every `Dispatch(...)` call becomes `AsDispatch(...)` and every `View(...)` becomes `BstrText(...)`. The shared `TextOut` calls `SysAllocStringLen` directly, not the element file's `Alloc`, and that is equivalent. `Alloc` itself stays where it is because other code in the file still uses it.

The expando handling in `ElementObject::InvokeMember` is the other piece. Today it handles a put with `VariantCopyInd` into `expandos.Ensure`. A get copies the stored value out. A method call on a stored IDispatch takes a `ComPtr` and invokes DISPID_VALUE. Anything else gets DISP_E_MEMBERNOTFOUND. I am moving this into an `ExpandoBag::Invoke` on the bag itself. It takes the name, the flags, the params, the result and the excepinfo, so any object with an expando bag gets identical semantics. It is a method on the bag because the bag already owns `Ensure`, `Find` and `Remove`. One difference needs care. Inside the bag, the put value comes from `PutValue(params)`, and a missing value gives DISP_E_PARAMNOTOPTIONAL. Both DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF count as puts. I still need to check how the element's earlier `put` and `value` are computed, so that routing them through the bag changes nothing a script sees. The `ComPtr` hold around the call stays, with a comment, because the function being called may overwrite the expando that holds it.

`DeleteMember` and `MemberName` shrink to one-liners. `MemberName` uses a new `DynamicNames::CopyName`, which returns false when the id names nothing and otherwise copies the name. `DeleteMember` uses a `DeleteExpando` helper that takes the node and the possibly null name pointer. That helper must keep today's result exactly: S_OK only when there is a name, a binding exists, and `Remove` succeeds, and S_FALSE in every other case. It must not create a binding just to delete from it.

While in the shared files, I am adding `IsIndexName` for collection indexing by numeric name. It accepts one to nine decimal digits and rejects the empty string and any non-digit. The nine-digit cap keeps the value inside a LONG. I am also renaming the header's `Guard` to `CallGuarded`, and every caller of the old name has to follow.

Tests should pin down the following. Reading and writing an element's id, className, innerHTML and src with a null BSTR behaves as an empty string. String getters return E_POINTER for a null out pointer. `document.all`, `styleSheets` and `parentWindow` still come back as IDispatch. Element expandos can be set, read, called when they hold a function, and deleted, with delete giving S_FALSE for an unknown id. A put with no value gives DISP_E_PARAMNOTOPTIONAL. A call on a non-function expando gives DISP_E_MEMBERNOTFOUND. `IsIndexName` accepts "0" and "123456789", and rejects "", "1234567890" and "1a".